The fit step's page estimate treats every book the same way. It assumes a fixed layout with a month heading per month plus fixed front and back matter. A book set with yearly chapters or none, a dedication, or no receipt gets the wrong page count. That wrong count then skews the sentence about how much one book holds, the "fits" check, the number of books offered, and the suggested end day. The estimate should follow the book's actual design.

FitStep::refresh currently calls Insights::bookSpan, estimatedPages and lastDayFitting with only the range and the page limit. Inside Insights, a private pageModel function adds 0.0267 pages per line, 0.6 per month and a flat 4.3. It counts months by taking the first seven characters of each day key. So chapter granularity, a dedication and the receipt never enter the estimate, even though they change how many pages get printed. Chapters matter most in sparse books, because each one opens on a new page and leaves the page before it partly empty.

The Insights side gets a PageModel parameter with a default, so existing callers and tests keep compiling. The model decides which chapter a day belongs to, where an empty view means no chapter, and it turns lines and a chapter count into pages. In refresh I take m_model->pageModel() once and pass that same value to all three calls. That keeps the span sentence, the fits comparison against limit, the "Print it all, as N books" count and the "ending" day consistent with one another. Computing it once also avoids building the model several times. I still need to look at how pageModel() is derived from the book's design and dedication on the model side, and whether other callers of these Insights functions should pass a model too. Tests should pin down that month, year and no chapters give different counts for a sparse range. They should also cover that a blank dedication adds nothing, that turning off the receipt removes a page, and that lastDayFitting stops where the new model says.